Several event command dialogs fall short of what scripts and plugins expect. Show, Move and Erase Picture need the picture number to come from a constant, a variable or, for erasing, a range. Plugins look up these controls, and the Conditional Branch "other" option, by fixed object names. Turning off Conditional Branch's else option should drop the else body. The Move Route editor should add and delete commands, and it must show a damaged route only up to the damage and leave it unedited. All of this needs form-level tests so it does not silently regress.

The form tests currently cover the picker buttons that follow their services, and cancelling, which leaves the lines and the memory alone. Nothing pins down the picture, conditional branch or move route dialogs at the widget level. The model-level tests I am writing alongside cover the data side: picture number kind 2 reading as a constant, show and move sharing their extended choices, erase batch ordering, the else body being dropped, and route decoding with a damaged tail. The form tests need to prove that the real widgets drive that model the same way a user clicking through the dialog would.

The first test checks that the control names exist. Plugins find controls by object name, so a rename breaks them quietly. I am listing the names per command code: the full set for 11110, the ID controls for 11120, the range controls for 11130, and RadioButtonOther with ComboBoxOther for 12010. I will check each one with findChild and print the code and name on failure. Building a TFormEvCmdBase from FindEvCmdDecl with empty lines is enough here, since only the widgets are being looked up.

For picture-number-by-variable, I click RadioButtonIDVar and assert that DashBoxIDVar becomes enabled. Then I set it to 7 and press OK. The written line should have 30 parameters, with param 0 set to 7 and param 17 set to 1. That is what the editor should write when the variable radio is chosen. The model test separately covers a stored kind of 2 reading back as a constant, so this test only needs the variable path.

For the conditional branch, I start from a 12010 line whose last parameter is 1, with bodies on both sides of the 22010 else marker, and click CheckBoxElse to turn the option off. After OK, the result should be the branch line with that last parameter set to 0, the first body, and the 22011 end. The else marker and the second body should be gone. Indents matter here. The body keeps indent 1 and the outer lines keep 0, so I compare the whole script.

The route tests need a damaged input. The route bytes start at param 4: a 0 command, a 1 command, and then a 34 command that claims 9 bytes of name but only has one byte, 97, left. That should decode to two visible commands. A note label must explain the damage, the add button must be disabled, and pressing OK must give back the original lines unchanged. Writing back a re-encoded prefix instead would lose data, and that is the edge case I most want to lock in. For normal editing, I choose command 3 and then 1 through ListBoxRouteChoice by item data rather than by index, which keeps the test stable if the menu order changes. I add both, delete row 0, and expect params from index 4 onward to be exactly {1}.

The new tests need the QCheckBox, QLabel, QListWidget and QSpinBox headers, and they use the existing Find helper, Script, L and EvCmdWorld. The form will have to expose these object names and the route note label. I still need to check that the decoder reports an incomplete route in a way the form can use to disable editing.